When the disk holding molvex.ini is full or mounted read-only, starting the program should be quiet. Loading only sets the ticks to what the file already says, so nothing needs writing. The program should show no error at start and leave the file untouched. A real change the user makes afterwards must still try the disk and report any failure in the usual message, ending with "Plik pozostał bez zmian."

Separately, a lesson file or test file that exists but has an empty text where the lesson or test should be must leave the main window idle. Typing in that state must not start the timer or store a statistics record.

When frmIndex shows, it reads molvex.ini and sets Check1 and, when txtMolvexUklad.txt is present, the tick on the hand-placement window. Those ticks probably go through the same change handlers a user click does, and those handlers save the setting. So every start rewrites lines that already hold the wanted text. On a full disk or a read-only file system that rewrite fails. The user then gets "Nie można zapisać ustawienia w pliku molvex.ini" before doing anything, and all they did was start the program.

One fix the code suggests is a guard flag in frmIndex that stops the handlers from saving while loading. I would rather fix it where the write happens. ZapiszUstawienie can compare the line's present text with the text asked for, and report Zapisano with an empty reason when they already match. That covers every caller, not just this window at load. It also keeps one path for real changes, so a user's click still reaches the disk and its failure is still reported. The settings tests need rows where the new text equals the line's own text. On both a file-size limit and a full file system those rows should expect Zapisano, no reason, and the three lines unchanged.

For this window I want a test that runs the whole start on a disk that takes no write. PelnySystemPlikow gives a small mounted file system. If the process may not mount one, the test skips rather than fails. I put the ini with all three lines set to "tak" on that disk and copy txtMolvexUklad.txt beside it so the placement window opens. I move the current directory there and use a scope guard to move it back even when a check fails. Then I either fill the disk or make it read-only. The test checks that no message appears, that both ticks are set, and that the file's bytes are exactly the original ones, CRLF included.

The second half of that test proves the fix did not go too far. Clicking the placement tick must clear it and bring exactly one message. That message is the file name, the reason ("brak miejsca na dysku" or "system plików jest tylko do odczytu"), and "Plik pozostał bez zmian.", and the file bytes must still be unchanged afterwards. The two data rows cover the two ways a disk refuses a write.

The idle state after a bad text file needs two more cases. One is a lesson file whose headers are present but which stops right after the lesson's title line, so the lesson text is empty. The other is a tests file whose header is followed only by blank lines. Both exist and are long enough to pass a plain length check, which is probably why they could slip through. The window should still disable Text1, ask to choose a lesson, and keep the lesson menu enabled, as the shorter cases already require.

For all these rows, idle should also hold against the keyboard. Typing a letter and a space must leave tmrCzas stopped, and no record may appear in the statistics file. Otherwise an empty exercise could start counting and then store a result the user never earned. I add that check to the shared test body so every missing or short file case keeps it.